When a sensor has fewer than two readings ticked for a chart, the Readings-tab report still tries to include that chart. The chart tabs already refuse such a chart and explain why. The report should do the same: leave out any chart without at least two ticked readings, and tell the user with the same information message the tabs use, naming the Plot Temporal or Plot Spatial box. The rest of the report should still be built and opened. If both charts are left out, the cover page stays, and no chart image file should be left behind.

At the moment the two-readings message lives only in frmQuorvelle. It is a set of constants, kTwoReadings plus a temporal or spatial hint, joined with "\r\n\r\n" in enterChartTab when the user opens a chart tab without enough ticked readings. ReportCommand::makeReport does no such check. It probably exports a chart page for each variant no matter how many readings are ticked. That can produce an empty or meaningless picture in the document, with no hint to the user about why.

I want the report to ask the same question the tabs ask: how many graph rows does countGraphRows return for the current instrument and variant? It should draw the chart only when the count is greater than one. Otherwise it should prompt through context_.prompter with kOmbrevaultTitle and MsgIcon::Information. I could copy the strings into ReportCommand, but then the two places could drift apart. So I'll move the text into a shared twoReadingsMessage(variant) next to countGraphRows. Both frmQuorvelle::enterChartTab and a small ReportCommand::canDraw will use it. The frmQuorvelle constants can then go.

There are some edge cases. With exactly one ticked reading the check must still fail, because the condition is "more than one", not "at least one". When both variants fail, the user gets two prompts, temporal first, then spatial. The document must still be written and opened with just its cover page. A skipped chart must not leave its export file behind, so Spatial.jpg should not exist afterwards. Nothing should be logged, because this is an expected condition and not a failure.

The test pins each of these. I untick PlotSpatial on one reading and run the report. I expect exactly one prompt with the exact full text, title and icon. The body text from index 13 onward should be only the page break, "Disp v Time", its picture and the notes line. Spatial.jpg should be absent. Then I also untick Plottemporal and run it again. I expect two prompts in temporal-then-spatial order and a second opened document. That document should have one page, "REPORT FOR SENSOR 120541001" at index 2, 13 body texts in all, and an empty log. I'll also tidy the include order while I'm in these files.